Several source files do not match the project's formatter settings. Examples are two spaces before trailing comments, short functions spread over several lines, and wrapped calls that break at odd points. Reformat them so the code follows one layout and a formatting check passes, with no change in behaviour.

In setProperty, the classFault call for a kind mismatch starts its message on the same line as classFault's first argument and wraps partway through the message. Its continuation lines are aligned in a way the formatter would not produce. The other files have similar drift. Some trailing comments have two spaces before the slashes. Some functions with a single return statement take four lines. Some calls and conditions are split where they would fit on fewer lines, and one file has a stray blank line. The cause is probably code written or edited by hand without running the formatter.

I reflow the setProperty call so the whole message is the second argument, with its continuations indented under it. The other files get the same treatment. Every change is whitespace and line breaks only. The message text and the index() - 1 kind lookup stay exactly as they are. Nothing needs a new test. The formatter check and a clean build with the existing tests passing are enough.